The `qlm history` command has two problems. First, plain reading opens the history database as if it will write to it. A read-only file, or a file in a read-only folder, may fail to open even though the user only wants to see observations. Reading should work for any file it can read, and only an older-version file should need upgrading first.

Second, pruning with a cutoff time reports nothing when something fails. Deleting and compacting are one all-or-nothing step, so a failure partway through says nothing about the rows that are already gone. The command should always say how many observations were deleted. It should then report separately whether pruning stopped early or compacting failed, and either case should exit with status 1. The usage text should describe both behaviours.

Today RunHistory always opens the database with `create = false` and nothing else, so it asks for write access even when it only reads. In the prune case it keeps an optional count from DeleteObservationsBefore. If the count is missing, it prints the failure and returns kExitNotFound without saying how many rows went. The delete runs inside an ElapsedProgress scope, so the terminal shows that it is working. The database side is changing in the same way: pruning now deletes the observations in batches, one transaction at a time, and compacting becomes its own step. So a failure can come after some batches have already committed, and those rows are gone for good.

The fix is to set `options.readOnly` to the opposite of `parsed.vacuumBefore`. Only pruning writes. I am assuming the database still upgrades an older file when it is opened read-only, as the new usage text says; I need to check that against the open code. For pruning, I take the result of DeleteObservationsBefore with its deleted count and complete flag. I call db.Compact() only when pruning finished, and I keep both calls inside the progress scope. After the scope closes I print the "deleted N observations before T" line first, whatever happened, because those deletions are permanent. Then I check for an incomplete prune ("pruning stopped") and a failed compaction ("the file could not be compacted"), each with FailureMessage, and both return kExitNotFound. Another option was to fold the compaction into DeleteObservationsBefore, but then the caller could not tell the two failures apart.

Tests should cover several cases. Reading should succeed on a file with write permission removed. Plain reads should leave no new files in the folder. A prune that fails partway, for example on a full disk through the quota VFS, should still print the count and exit 1. A compaction failure should print the deleted line, print its own error, and exit 1. The usage text needs to be updated to match.